When the data file is damaged and the same receipt number appears on two receipts, running "修复数据库" should still work. At present it probably fails or drops one of the receipts, because the rebuilt file will not accept a repeated number. Repair should keep every readable receipt, including both receipts that share a number. The success message should then name each repeated number and how many receipts carry it, so the operator can sort them out by hand. Losing a receipt, or giving up on repair, is worse for the user than having a duplicate to clean up.

Today `rebuildInto` builds a fresh schema with `CreateSchema`, opens a transaction and copies each table across from the damaged connection. That fresh schema includes the unique index on `ss_sale.billcode` (`kUniqueBillCodeIndex`). A damaged file can already hold a receipt number twice, and the second insert then breaks that index. The copy would stop, or that receipt would be lost, which defeats the point of a repair.

My plan is to drop the unique index in the new file before the transaction starts, and create a plain `ix_ss_sale_billcode` index in its place, so every row copies as it is. I would rather not skip or renumber duplicates during the copy. Skipping throws away a receipt. Renumbering quietly changes numbers that are printed on paper. Opening the repaired file should make the numbers unique again where it can and report the ones that still repeat. `RepairDataFile` then takes `ShareDM1().OpenNotes()` into `report.notes` once the swap succeeds, and `RepairMessage` adds each note to the success text. How open builds that note, and whether it reads like "R-DUP（2张）", still needs a look on the open side.

Nearby in the test file, includes move to their new homes: `tour/`, `widgets/commandregistry.h`, `core/programexit.h` and `core/session.h`. The operator-name check reads `CurrentSession().operatorName` instead of `OpName`. Tour shots are now registered on their own, so the registration test calls `RegisterMaintenanceTourShots()` next to `RegisterMaintenanceScreens()`. `data/schema.h` is needed so the test can use `kUniqueBillCodeIndex`.

The new test has to recreate the situation first. It drops the unique index and adds a plain one. It writes 200 receipts with large `BIGROW` payloads so the sale table spans many leaf pages, then adds two "R-DUP" receipts. It closes the file, damages a leaf page containing `BIGROW`, and reopens it. After `RunRepairDatabase`, the test should check four things: the message starts with "修复成功！", the message contains "R-DUP（2张）", both R-DUP rows are still there, and the integrity check returns only "ok".